The dig benchmark can only measure a synthetic spiral of carves. It cannot replay a recorded demo, because play's per-pass logic lives inside the play state's Update. We want the benchmark to replay recorded play exactly as the game runs it, so its memory and frame-time figures reflect real digging.

Right now PlayState::Update does one pass of play inline. A dig in passInput sets digRequested, controller->Update turns and moves the camera by InputStep, PickVoxel picks along the camera's direction with the map's extents minus one, and DigIfRequested carves under an AllocationPurpose of "digging". The start position is a private constant in an anonymous namespace. A benchmark that wants to replay a demo would have to copy all of this, and the copy would drift from the game. So I'm pulling the pass out into PlayPass, declared in the header, taking the controller, the map, the input and the pending-dig flag, and returning the hit. I'm also exporting the start position as PlayStartPosition so the benchmark's controller starts where play starts.

Update keeps its own ordering. Live input is read first, then the pass runs, then the demo records passInput. The dig flag now gets set inside the pass rather than during event polling. That still happens before the pick, so a request made without a hit stays pending as before. A test should check that a dig input on a pass with no hit leaves digRequested set, and that a pass with a hit carves and clears it.